The log file given with --log is always one fixed file, so a long unattended run piles everything into it. Users want the name to hold %Y, %m, %d or %H so the log rolls into one file per year, month, day or hour. A typo such as %M should be refused at startup instead of silently making an odd file name.

The recorder is getting name expansion for the log. It fills in %Y, %m, %d and %H from each row's local time, and %% stands for a lone percent sign. Any other % sequence stays in the name literally. That means --log run-%M.csv would quietly write a file called "run-%M.csv", and the user would probably think the minute is in the name. parseCommandLine should catch this before anything runs. I check cl.logFile with unknownLogPattern, which returns the first % sequence that is none of the known ones, or "%" for a trailing percent. If it finds one, I fail with a message that names the bad sequence. I put this check just before the kRules loop so it runs once the whole command line has been read.

The message should list the patterns a user can write. %% is accepted but not advertised. Tests should pin down several cases. %M and a trailing % are rejected, and the error text contains the offending sequence. %Y-%m-%d_%H, %%, and a plain name with no % all pass.